When a shot has no spreads set, the hit-probability window reports every shot hitting out to the end of the table, with a meaningless "± 0.0 %". That misleads anyone who opens it on a fresh shot. The window should start from typical spreads instead, say plainly that they are assumed, and store them with the shot only when the user confirms. It should not store them when the user just closes the window.

Some smaller problems should go too. A precision typed as a group of N shots comes back as a per-axis figure when the window is reopened. The form labels have no keyboard access keys. The scatter plot does not say how many of the samples it draws.

Today `showInputs` copies `run_->shot().hit` straight into the fields. If every spread is zero, the simulation has nothing to scatter, so every sample hits at every range. `onInputChanged` calls `run_->start(*hit, runCount_)` with the default keep of true, so whatever the fields hold is written back to the shot at once. A zero standard error still prints as "± 0.0 %" in the target line and the table, which looks like a measured certainty. The precision field always shows `s.precisionMoa`. `groupShots_` is hard-set to "5" and `precisionKind_` is never restored. `inputs()` turns a group into `precisionMoa` and drops the group size and spread, so what the user typed cannot come back.

For the empty case, I check `hitSpreadsSet(run_->shot())`. When it is false, I put `kTypicalHitSpreads` into a local copy and show an explanatory label, `assumed_`, above the form. One option would be to write the typical spreads into the shot as soon as the window opens, but that would quietly change the user's data just because they looked. So when the window is in assumed mode, I start the run with keep set to false. The run control gets a `keep()` that hands the inputs last taken to the keep callback. A new OK button calls `inputs()` and, if they are valid, `run_->keep()`, then closes. Close still closes without keeping anything. I use the label's non-empty text as the flag rather than adding a separate bool, because the label already stands for exactly that state. This also means edits made in assumed mode stay unkept until OK, which is the right thing. The OK button goes into the tab order before Close, and auto-default stays off so Enter in a field does not close the window.

For the group, `inputs()` now also records `groupMoa` and `groupShots` next to the converted `precisionMoa`. `showInputs` restores the group when `groupShots > 0`: the kind set to group, the typed MOA in the field, and the shot count. Otherwise it shows the per-axis value and keeps 5 as the default count. This depends on those two fields existing on the spreads, and their default of zero has to mean "not a group". That needs a look where the spreads struct is defined.

The ± is only dropped when `standardError` is exactly zero, which happens when every sample hit or every sample missed. A small helper, `plusOrMinus`, builds the suffix for the target line, and the table leaves the error cell blank in the same case. The form rows now go through a small lambda that gives each label an `&` access key and sets its buddy to the first control in the row, with the text wrapped in `tr`.

The scatter view draws only some of the samples. `setImpacts` now takes `result.runs`, and the title reads "%2 of %3 hit (%3 of %4 samples shown)". The hit count moves out of `paintEvent` into a `hits()` method so the title can be built outside painting. The header gains `assumed_`, and the control ids need `kAssumed` and `kOk`.

The tests should check several things. A shot with a spread set shows an empty assumed label. Typing a 5-shot group of 3.066 MOA stores `groupMoa` 3.066 and `groupShots` 5 as well as about 1 MOA per axis. Reopening the window shows the group kind, "3.066" and "5". For a shot with no spreads, the window opens in assumed mode; Close leaves the shot's spreads unset, and OK stores the typical spreads with the shot.